When an earlier line is copied into a new intake order, the new line should carry that line's own salesperson, technician and assistant. Today it takes whatever the staff pick boxes happen to show. If one of those people has since left the lists, the box cannot be set to them. The copy then quietly records the wrong person, such as the technician the operator had selected beforehand. Copies should keep the original line's staff whether or not those names are still on the lists. Where a name is still listed, the pick boxes should still move to it.

RzToolButton1Click reads the chosen earlier line from the picker grid. It sets Edit10, ComboBox1, ComboBox4, ComboBox5, ComboBox3 and Edit12 from that row and then calls BitBtn2Click. BitBtn2Click builds the new line from the widgets, so the salesperson, technician and assistant come from ComboBox3, ComboBox1 and ComboBox4 through currentText(). setCurrentText on a non-editable combo that lacks the name leaves the selection where it was. A copied line whose technician is no longer a 技师 therefore gets the operator's current pick.

I don't want to add missing names to the combos just to make the copy work. That would clutter the lists with departed staff and leak them into later entries. Instead I'll split the body of BitBtn2Click into addLineFromInputs, which takes an optional pointer to a small StaffNames struct holding the three names. BitBtn2Click passes null and keeps reading the combos. The copy passes the names straight from the grid, so the stored line uses them exactly. The combos still get setCurrentText, so the boxes follow whenever the name is listed. The remark stays on setEditText as before, and price and the other fields still flow through the widgets. I'll also move the ComboBox3 assignment up beside the other staff boxes.

The existing copy test has to grow. I'll add a fourth uncancelled 洗发 line whose staff (老陈, 小芬, 老周) are on no list. I'll add a second technician, 阿明, and reopen the window so ComboBox1 has two entries. Before copying, I'll select 阿明 and 小李 to set the trap. The first copy, of 烫发, should set ComboBox1 to 阿强, which shows the boxes follow a listed name. Copying the new line, at picker row 2, must put 洗发, 老周, 老陈 and 小芬 into its columns rather than the selected names.

The picker now offers three rows, and the cancelled 剪发 line still stays out. The later refused copy (the 计次会员 line) comes after the new copy fills column 2, so its empty-cell check moves to column 3. Manual adds via BitBtn2Click behave exactly as they do today.